When a signal's value range is copied or restored from outside, for example from stored settings, a project or the editor, a range that is valid as a pair can be partly refused. That happens when its new start equals the end still in effect. The copy then depends on the range it replaces. A valid pair should always be taken whole, and an invalid one (NaN, or equal bounds) should be refused whole. Control positions should also not overflow Qt's geometry.

TSignalSettings::Assign copies the range through SetValueFrom and then SetValueTo. SetValueFrom refuses a start equal to the current end. So copying 100..200 onto a target whose end is 100 leaves the start at 0, and only a second Assign fixes it. Reordering the two calls would not help, because the mirror case (new end equal to old start) fails the other way. What is needed is a setter that checks the pair. It rejects NaN, turns a start of 0 into 0.000001 as the single setters do, and under log scale snaps both bounds to decades. A bound whose snap would make it equal to the other one keeps its given value. Equal bounds are refused with nothing changed. An identical pair returns true without calling Changed. Otherwise it sets both bounds and calls Changed once. Assign moves to this setter, and the other callers that take external ranges probably need the same look.

Tests should cover both orderings, swapped bounds, a reversed old range, a zero start, NaN, the log-scale snapping edge cases, and a count of exactly one change notification. Separately, SetBounds feeds setGeometry left and top unclamped, and limits width and height only from below, at 0. I am adding a MaxPosition of 16777215 to clamp left and top, and clamping width and height to QWIDGETSIZE_MAX, so that left plus width cannot overflow.